Several unit test sources, including the ZIP reading tests and the restore utility tests, contain lines longer than the project's column limit. There are also hand-packed one-line lambdas and a trailing comment whose spacing does not match what the formatter produces. Running the project's formatter over these files therefore produces churn, and a formatting check would flag them. I want these test files brought in line with the formatter's output so later edits produce clean diffs. Every test must keep checking exactly the same things as it does now.

The ZIP reading tests were written with little regard for line length. In InfoZipArchiveListsFoldersNamesAndDataPlaces, the final comparison of the directory index for "DOCS/README.TXT" runs past the limit. The same is true of the `real` array in EncryptedNames and the single `ReadError` call in EveryTruncationAndRandomDamageFailCleanly. The worst case is the table in HostileArchivesGiveZipErrors, where most entries pack a whole lambda onto one line. Each lambda builds `SmallArchive()` or `SmallArchive(true)`, patches a field with `Put16`, `Put32` or `Put64`, and returns `z.Bytes`. None of this is a behavioural problem. It just means the files do not survive a formatter pass unchanged, and that is the need.

For the hostile-archive table, I let the long lambdas expand into multi-line bodies: the build, the patch and the return each go on their own line. The "comment length past the directory" entry already fits within the limit, so it stays on one line. The lambdas keep the same offsets, values and expected codes, 0x4120 or 0x4128, exactly as they are. In MemberNamesAreDecodedAndLeftWithoutDrive, only the whitespace before the "MS-DOS host: code page 437" comment changes, to match the formatter's comment placement. I leave the string literals in that table untouched.

In MemberNamesLeadingOutOfTheDestinationAreRefused there are two spots where plain wrapping would read badly. The `refused` array cannot be bin-packed across lines by the formatter once it breaks, so it becomes one entry per line. I keep every entry, including the embedded-NUL `QByteArray("a\0b.txt", 7)` and the empty name. The `EXPECT_EQ` that nested `BuildZip` inside `Write` inside `ReadError` would wrap into an awkward three-level indent. Instead I pull the archive into a `const TBuilt z` local and pass `z.Bytes` to `Write`. This changes lifetime only: the built archive now lives for the loop iteration instead of the full expression. `Write` still receives the same bytes, and the assertions on `names` and `sysMsg` are unchanged.

The restore utility tests get the same treatment. In PathRoutines the streamed trace message moves to a continuation line. The `FindFirstFileStream` and `ShellCopyItem` expectations wrap their expected value. In TextRoutines, the conditional that builds the thousands-grouped "12345" becomes a local `grouped`, and the assertion then concatenates it with " files totaling 5 KB". The condition on `thousands.isNull()` keeps the same two branches, so the expected text stays the same either way.

I prefer small locals over wrapping in the two nested cases. Wrapped nested calls obscure which arguments belong to which call, and in `ReadError(Write(...), &names, {}, &sysMsg)` that matters. I do not change test logic, raise the column limit, or exclude tests from formatting. The first would be out of scope. The other two would hide the same problem in the next file someone touches. Other test sources may have the same issue and probably deserve a look under the same formatter settings.

Since this is formatting only, the tests themselves are the check. Every case should still pass with the same expectations, and the traces from `SCOPED_TRACE` should stay the same. After the edit, running the formatter again over these files should leave them unchanged. The only spots that need a careful second read are the two where I introduce locals. There I confirm that `z.Bytes` and `grouped` carry exactly what the inline expressions did.